The "all notes off" command does nothing unless a play session is running. A note that another program left sounding, for example after a crash, cannot be silenced from here at rest. That is exactly when the command is most needed. It should silence every usable output whether or not a session is running.

TopWidget::allnotesoff currently returns early when there is no deck, no MidiThread, or no running session. The comment on it assumes that nothing is left sounding at rest, because the session released its notes when it ended. That only covers our own notes. A note hung by some other program on the same synth stays stuck, and the menu item silently does nothing. I first gather the outputs that are neither ignoreOutput nor absent into a vector of const OutputDevice pointers. If a session is running I keep the current path and call thread->allNotesOff for each output, because only the session's client should write while it owns the sequencer.

Otherwise I hand the same list to silenceAtRest. Its header says it opens a short-lived client of its own and sends all sound off, all notes off, sustain off and a note-off for every key on every channel. Its boolean failure result is ignored for now. setRestSilencer lets a test check that, at rest, the silencer receives exactly the usable outputs, and that a running session never calls it.